Pages that call across the bridge in a tight loop are slow. Every request on a connection waits for a full trip through the main loop before the server reads it. This happens even when the page sends the next request almost as soon as the previous answer arrives. Per-call overhead is therefore much higher than the work each call needs. The server should pick up back-to-back requests on a busy connection promptly. It must not starve the rest of the interface, and it should add only a negligible cost for a page that goes quiet.

Today onReadable does one non-blocking recv per wakeup. It appends whatever arrives to the connection's buffer, then answers every complete length-prefixed frame in order, sending each answer before decoding the next request. After that it returns G_SOURCE_CONTINUE and waits for GLib to report the socket readable again. A page in a synchronous call loop sends its next request only after reading the answer. So that request nearly always arrives just after we return, and each call costs one main-loop iteration. That iteration is the overhead we want to remove.

The cause is structural. We leave the handler exactly when the next request is microseconds away. My fix is to stay in the handler for a bounded slice. I wrap the read-and-answer logic in a loop. When a recv returns data, I go around again immediately, because more may already be queued. When recv finds nothing, I check the monotonic clock against a deadline set on entry, and if the deadline has passed I return. Otherwise I wait on the fd alone for a short linger with ppoll. If it reports readable, I loop. On timeout or error I return to the main loop. The slice is about 4 ms and the linger about 200 µs. That bounds how long other sources can be delayed, and a page that stops calling costs one short wait.

I considered a few alternatives. Raising the source priority would not remove the per-call iteration. Busy-spinning on recv would burn CPU. Moving the connection to its own thread would be a much bigger change, because handle probably assumes it runs on the main thread. A brief blocking poll on the one socket, capped by a time budget, keeps everything on the main loop and stays local to this function.

Several edge cases need care. Every exit path must keep its current behaviour. A zero-byte read, a hard recv error, an oversized frame and a failed sendFrame all still close the connection and return G_SOURCE_REMOVE. The loop needs no other exit, so the trailing return after it goes away. I also treat EWOULDBLOCK like EAGAIN, since the two can be distinct values on some platforms. A notice still produces no answer. The deadline is checked only after an empty read, so a client streaming data continuously stays in the loop for as long as each recv returns bytes. I should decide whether that is acceptable or whether the deadline should also apply there. The condition parameter stays unused, so I drop its name rather than keep the cast to void. Including poll.h is needed for ppoll and pollfd. Those are probably fine on our Linux targets, but portability is worth a glance.

Nothing outside this function should have to change, as long as closeConnection and the source registration keep their present contracts. I should still check that removing the source from inside the loop, after closeConnection, behaves the same as it does now.

Tests should pin down several things. Many pipelined requests sent in one write all get answered, in order. A client that sends a request after each answer gets every answer. A peer that closes mid-slice is cleaned up and its source removed. A malformed length still drops the connection. A connection that goes idle returns control to the main loop quickly, so other sources still run while a client is in a call loop.